When the events folder is exactly as the cache's table of files records it, a refresh still appears to work file by file instead of going on listing from that table. The usual start, and every refresh until a file changes, should be served straight from the table. A table whose day lists do not match its own rows should not be trusted that way; it should be marked stale so it gets rewritten.

In `EventIndex::refresh` I already have the opened `table`, the folder's `files` (name and `FileStamp`, sorted by name) and the `decoded` series read back from the table. Only `cacheStale_` is settled from them before the code goes on to the general path, which probably builds per-file entries. I want a shortcut that applies only when `entries_` is still empty and the folder matches the table exactly. That means the same count, the same name and stamp row by row, and every decoded entry's `known.stamp` equal to its row's stamp. I put that check in a small `sameFiles` helper. Relying on the size comparison alone, as `cacheStale_` does, is not enough, because a renamed or touched file keeps the count the same.

When the folder matches, I keep the table and the decoded entries as `table_` and `tableEntries_` and return early. If the table was not `shown` yet, I report its `badRows()` as `newlyBad_`, set `changed` and clear `marks_`. This path answers queries from the table's day lists, so a damaged list could silently hide files. The new `CacheTable::listsAgree()` rechecks each row against the bucket, always and bad lists, using the same `stretchesOf` rule that `encode` now shares. If it fails, I set `cacheStale_` and fall through. Tests should pin the row lookups and a spoiled list that still opens but fails `listsAgree`. The `rowsAt` helper should read the zone length from the bytes, because the tests encode with "zone" rather than the local zone.